The application source produces clang-tidy warnings. Terminate and MessageBox get flagged as convertible to static, and HandleException copies its exception_ptr when rethrowing. These warnings should go away without changing how the application object is used, so the lint run stays clean.

clang-tidy's readability-convert-member-functions-to-static fires on TApplication::Terminate and TApplication::MessageBox, because neither touches member state. Terminate only calls QApplication::quit(), and MessageBox opens a modal dialog inside a ModalScope. Making them static would be the obvious fix the check suggests. But the rest of the system calls them through the Application object, and they are meant to stay members of that object. So I suppress the check on each with a NOLINTNEXTLINE comment and a short note saying why. I don't want to disable the check for the whole project.

HandleException takes std::exception_ptr by value and hands it to std::rethrow_exception. That use is the parameter's last, so wrapping it in std::move avoids a needless refcount copy and quiets the performance warning. This needs <utility>. Behaviour stays the same. The existing catch clauses still route Exception to ShowException and std::bad_alloc to its own handler. Nothing new needs testing beyond a clean lint run.